When the numbering check frees a voucher number from the control register, it does so even if another station has just saved a voucher with that number. The row should be freed only while no stored voucher holds the number, so that the duplicate save is refused.

Today VerificaContraGuardados, for any type other than OC, unconditionally runs DELETE V_MV_CTROL_CPTE for the TC, SUCURSAL, NUMERO and LETRA it was handed. It then relies on the range update to register the number again. That opens a race. If another station saves a voucher with that number between our read and our delete, we still wipe the control row, and the register no longer stops our save from reusing the number. Checking first in the application and then deleting would leave the same gap.

So I let the statement decide. I append NOT EXISTS subqueries on V_MV_STOCK, V_MV_CPTE and C_MV_CPTE, matching TC and IDCOMPROBANTE, which is the 13-character identity from Serie::Identidad(). If a stored voucher holds the number, the row stays and our save is refused. The test with Textos has to pin down the exact text of the statement: '  OT' with identity '000100000030B', and the three subqueries in that order.